Some test sources no longer match the project's formatting rules. Their include blocks are out of sorted order, and a few lines run past the column limit. A formatter check would flag these files. They should be brought in line with the house style without changing what any test does, so that formatting runs stay clean.

In this test file the project headers are not in order. "U_col.h" comes after "U_prf.h" and "U_rez.h", and "u_vakrel.h" sits up among the capitalised headers, before "buffer_files.h". Sorting puts "U_col.h" first and moves "u_vakrel.h" to the end, after "qt_user_seam.h". In ShownLiterally, the loop over QPlainTextEdit children is one line that probably runs past the column limit. I wrap its body onto a continuation line. The QLineEdit and QTextEdit loops stay as single lines, so they probably fit.

The other test file has the same kind of problems: "planner.h" is out of place, and there is a long while-condition and a long findChild chain. I fix them in the same pass. Nothing changes in behaviour. The check is that the tests still build and pass, and that the formatter leaves these files unchanged when run again.